Problems reported while reading a site sheet always come out in English, even when the rest of the tool speaks Japanese. Today every complaint, from "the sheet cannot be read" through "row N, column X: …" down to a bad MAC or a repeated value, is fixed English text. The sheet reader should report each problem in the chosen language, with the same meaning as today. Japanese users read these lists to fix their sheets, and a mixed-language screen makes that harder. The English wording should stay exactly as it is now.

Right now the sheet reader writes its problems as English strings built by concatenation. `ProblemList::Add` glues "row ", the number, ", column ", the title and the text together. `RefusedKeyColumn` returns English sentences. `FileProblem` and `ReadBytes` return short English reasons such as "no such file", which callers splice in after "the sheet cannot be read: " or after a template's file name. A file-level constant, `kRequired`, holds the needed-columns sentence, which appears both after "missing: " and after "the sheet is empty: ". Nothing here but `ReadDevice` and `ReadSiteSheet` knows the language.

The project already has a message catalog: a `MessageId` enum, one text file per language, and `FormatMessageText`, which fills numbered placeholders. The numbering lets a language put the parts in its own order. Japanese needs that, because a plain "prefix + value + suffix" puts the row, column and problem in English order. So every sentence, the row-and-column frame included, becomes a catalog entry with placeholders: row, column and problem for the frame, and the value and first row for a repeat. Composed pieces are built by nesting. The needed-columns sentence is formatted on its own, then passed as the argument of the missing-column and empty-sheet messages. This replaces `kRequired`.

The language has to reach every place that builds text. I could add a `Language` parameter to each helper, but `ProblemList` is already threaded through `ReadColumns` and `ReadDevice`. So I give it the language at construction and a `Text` method that formats an id with arguments. `RefusedKeyColumn` then takes the list and asks it for text. `FileProblem` and `ReadBytes` are also used before any list exists, for the sheet file itself. For them it is cleaner to return an optional `MessageId` than a string, and let each caller render it: `ReadSiteSheet` wraps it in the unreadable-sheet message, and the template column prefixes it with the file name. This means `ReadDevice` and `ReadSiteSheet` need a `Language` in scope. Both already have one in scope, so their signatures and callers stay as they are. Before the `ProblemList` is built, `ReadSiteSheet` formats with `FormatMessageText` and `MessageText` directly.

The catalog needs the new ids in the header, English texts copied word for word from today's strings, and Japanese texts in the other language file. The same pass is turning the single-value checks in the page rules into catalog messages as well, so the ids for both land together, and the header comment should say the catalog now covers site sheets and plans too.

There are edge cases. Cell values and column titles come from the user and go in as arguments, so a value that itself contains "%1" or "%2" must not be expanded again. I need to check that `FormatMessageText` substitutes in one pass. Nested formatting, a formatted sentence passed as an argument, relies on the same behaviour. The template problem is still joined as the value, ": " and the message text. I should decide whether that form reads acceptably in Japanese. The "no device" check still runs only when `rows` is empty and there are no other problems, and the open-quote report keeps its column-title fallback through `ColumnLetters`.

Tests should confirm that English output is unchanged byte for byte for each problem: unreadable file, bad encoding, unknown, model, address-key, password and duplicate columns, missing columns, empty sheet, no devices, empty required cell, bad MAC, repeated value, unnamed-column value and unclosed quote. The same sheets read in Japanese should give the Japanese texts with the row, column and values in their places. A catalog test should make sure every id up to `kCount` has a non-empty text in each language, and a value containing "%2" should come through literally.